The index-summary tests are flaky in two ways. When a case restores the company's files from a snapshot, the summary file beside the index comes back with them. If the file system gives the restored index its old inode number, that stale summary can look valid and be kept. Separately, the "another program" writes in DopoOgniScritturaDiUnAltroProgramma report failure whenever any earlier case in the test has already failed. Each case should start from a summary that cannot be trusted by accident, and each write should report only its own outcome.

Today RiparteDa calls tree.Ripristina with the snapshot, restarts, and asks for the proposed number. The snapshot holds every file of the company, including the summary kept beside the index, so that summary is written back along with the index. The restored files are new files and carry no attribute. The summary's trust check probably relies on the index's identity and times as well as its bytes. If the disk hands the new index the inode number it had before, the restored summary can still match the index's bytes. Its recorded times then belong to another file, yet it holds and is kept. The test then checks a summary nobody rebuilt, and what it reports depends on how the file system reuses inodes.

The simplest remedy is to remove Accanto() right after the restore and before Riavvia. Then the program always finds no summary and has to rebuild it from the index it reads whole once, which is what the fixture's comment promises. Comparing and rewriting the summary's stored times would be harder, because that means knowing the summary's format inside the test. Keeping the summary out of the snapshot is also worse, because other callers of Istantanea may rely on the full set of files. Removing a file that might not exist is harmless, since std::filesystem::remove just returns false.

The second problem is in DopoOgniScritturaDiUnAltroProgramma. Each case runs its write inside testsupport::AltroProgramma, whose work returns true on success. At the moment that work calls caso.scrivi() and then returns !::testing::Test::HasFailure(). The other program is a copy of this process, so HasFailure also sees failures recorded in earlier cases, or earlier in this case, before the copy was made. One genuine failure therefore makes every later Prosegui fail as well, and the report points at writes that did nothing wrong.

I plan to make each write return a bool. The scrivi member becomes std::function<bool()>, and the work returns caso.scrivi() directly. The ASSERT_TRUE calls inside the lambdas turn into returns of the calls they wrapped: RegistraPagamento, EliminaFattura and RicostruisciElencoDocumenti. The modifica helper returns false when CaricaDocumento fails and true after SalvaDocumento. The "modifica" and "modifica dell'ultimo" cases return its result. The new-document and saved-customer cases have nothing to check and return true. This also removes ASSERT_TRUE from lambdas running in the other process, where its early return only ended the lambda anyway.

A write that fails early can make the other program finish before the test writes to its pipe. The change to Prosegui, which holds SIGPIPE back around the write and takes it afterwards, covers that case, so a quick exit no longer kills the test process. The widened default wait in Attendi and the longer process timeout belong to the same effort to make these tests steady, and they need nothing from this file.

After the change, each restart from the snapshot should begin with no summary beside the index. A case should fail only when its own write returns false, and an earlier failure should no longer spill into later cases. It is worth running the test repeatedly, ideally on a file system that reuses inodes, to confirm the results no longer vary. It is also worth forcing one case to fail and checking that the other cases still pass.